Several test classes that each need a fresh data folder and demo database per test function repeat the same members and the same setup and teardown code, down to the order in which things are destroyed. I want that duplication gone and the per-test demo fixture defined once, so every suite behaves the same and the mail test stops carrying its own copy.

Right now the mail test declares its own m_data, m_t, a db() accessor and m_msgs. Its init() makes a TempDataDir and a Demo TempDatabase, writes the config and clears the messages. Its cleanup() resets the database and then the folder. The ticket, print, bulk and mail-sending tests copy that same block almost line for line. The teardown order matters because the database may live inside the folder, and each copy has to keep that order by hand. Bulk does not even clear messages, so the copies have already drifted.

I'm pulling the fixture into a small helper class in the test support header. It holds the members with protected access, one call opens the demo, and one call closes it with the database reset before the folder. Each test class inherits it next to QObject instead of using a base derived from QObject, so Q_OBJECT and the slot wiring stay the same and init() can still do its own extra setup after opening. For the mail test, init() opens the demo, then builds m_config from m_data and writes the config with the server port, and the message clearing moves into the helper. The SMTP server state stays per test case. The existing test functions act as the check: the same tests should still pass against a fresh demo database in every function.